There is a small private helper in an anonymous namespace that only forwards to `root(g, p)`. Its comment claims it handles only p = 2 or 4 "by square roots", but the body does nothing of the kind. The code in `placed` should call the general root directly, so readers are not misled and there is one less layer to follow.

Inside `placed`, each cell's density `g[i]` is computed as the p-th root of `job.m.asymptotic * v`, where p is `job.m.order_inner`. That call goes through `root_of`, a wrapper in an anonymous namespace that simply returns `root(g, p)`. The wrapper's comment says it works for p = 2 or 4 by square roots. Its body does no such restriction or square-root work; it delegates straight to `root`. So the comment misdescribes the code, and the wrapper adds a name without adding behaviour.

I am deleting the wrapper and its namespace and calling `root` directly at the one call site in `placed`. I am not making the wrapper match its comment, for example by restricting p to 2 or 4, because that would change behaviour for other values of `order_inner`. Whether `root` itself handles every p it is given still needs a look. Because the computation is identical, existing tests of `placed` should produce the same `g` and `w` values.